The checks and parsing of the picture options (--png, --tab, --pictures) for `snapshot` and `tour` live only inside the command-line entry file, and they read its Arguments struct. That means they cannot be reused or tested on their own. They should sit with the snapshot command and take plain words and options.

Today the main source file holds several pieces of logic. IsPictureOption compares the option with strcmp. CheckPictureOptions takes the whole Arguments struct and validates the words and options of `tour`, of `snapshot OID|new KIND`, and of any other command given picture options. RunSnapshot builds the SnapshotCommand from words[1], words[2], --png and --tab, and reports kExitBadOid when ItemKindOf gives kNone. All of this but IsPictureOption is tied to Arguments, so nothing outside main can call it. I am moving it into the snapshot command's header and source, where SnapshotCommand is already declared. The functions will take a vector of words and a map of options rather than Arguments, so they do not depend on main's private struct.

The parse step has to keep its contract, because RunSnapshot relies on it. It should return kExitDone on success, or kExitBadOid with the stderr message left as it is. RunSnapshot will then propagate any nonzero result before it calls TakeScript. main's call becomes CheckPictureOptions(words, arguments.pictureOptions). The snapshot source now also needs ItemCommands.h and OutlookItems.h for ParseKind, ParseOid and ItemKindOf. The behaviour must stay the same, including that --tab accepts only one or two digits.

Tests should cover `tour` with options other than --pictures, and a non-snapshot command given picture options. They should also cover bad snapshot word forms, a missing --png, --pictures given to snapshot, and --tab values that are empty, contain letters, or have three digits. On the parse side, tests should confirm that a `new KIND` gets its kind, that the tab defaults to -1, and that an unknown oid gives kExitBadOid.